Pressing F1 in the settings dialog does not open the help on this dialog's topic, while the other dialogs are getting their own help sections. F1 here should open the help on the settings. On the "Zirrova" page, which configures the serial connection to the device, it should open the help on the computer's serial line instead, because that is what a user on that page needs.

CMyPropertySheet builds its pages in the constructor and adds the fourth page to tabs_ under the title "Zirrova". It already connects tabs_' currentChanged to pageChanged, but nothing ties a help section to the dialog. The helper setHelpSection from ui/about_help.h, with constants such as help::settings and help::serialLine, is what the other dialogs use. So I need to include it here. A single fixed section is not enough, because the right topic depends on which page is showing.

I'll keep a pointer to the Zirrova page in a new member, zirrovaPage_, and compare tabs_->widget(index) against it. Comparing the tab index or title would break if pages are reordered or renamed. The declaration in the header still needs to be added. A small lambda picks help::serialLine or help::settings, and I'll connect it to currentChanged next to the existing pageChanged connection, leaving that handler alone. I'll also call it once with the current index, so that F1 works before any tab switch. A test should open the sheet, check that the section starts as settings, switch to the Zirrova tab and expect serialLine, then switch back and expect settings again.